The inline constructor bodies in the Vec2 and Vec3 structs are written as tightly closed empty braces. This does not match the project's formatting convention of a space inside empty braces. Make these constructors follow that style so the header reads consistently and formatter checks stay quiet.

The two-argument Vec2 constructor and the three-argument Vec3 constructor both initialize their members in the initializer list and end with an empty body written as braces with nothing between them. The behavior is fine. The only issue is spelling: the wanted convention puts a single space inside an empty body. I'm changing just those two bodies, leaving the initializer lists, defaulted constructors, member defaults, comments and the lengthSquared and cross declarations exactly as they are, so nothing about layout, initialization or semantics moves.

I'm not reformatting the whole file or introducing other style changes. That would bury this in noise. Other headers in the project probably have the same pattern and may deserve the same treatment, but that still needs a look and is separate work. No test is needed beyond the existing build compiling cleanly, since the generated code is identical.